The logger's module layout no longer matches what the code does. The live sensor monitor screen and the sensor set-up dialogs sit under the measurement module, even though the measurement screen only borrows the set-up dialog. The note dialog sits in the shell. The project data types (note records, chart notes, project results) live under the broad `logger` namespace. Each of these should sit in a module named for its job, so the program's screen wiring, the shared service signatures and the tests read by area. The program's behaviour must not change.

The screen-assembly file builds every program screen and the services they share. Today it reaches the monitor screen as `measure::CSensorDlg` from the measure headers. It also takes `RunSetupDialog`, `SetupRequest` and `kDialogCancel` from `measure`. It uses `CNoteDlg` and `EditNoteRecord` unqualified, with the header under shell. It refers to `logger::NoteRecord`, `logger::GraphNote` and `logger::ProjectResult`. The code moving elsewhere is what forces this file to follow. Its behaviour should stay the same: it registers the same pages with the same text ids, and it wires the same callbacks.

The split I am following puts the live monitor into a `monitor` module. That module owns `CSensorDlg`, `SetupRequest`, `kDialogCancel`, the slot map and the panel types. The actual set-up dialogs go into `sensorsetup`, which provides `RunSetupDialog`. The note dialog and `EditNoteRecord` go into `notes`. The project record types go into `project`. I could keep the old names as aliases, or re-export them from `measure` and `logger`. That would hide where things really live, though, and the aim is for each caller to name the module it depends on. So I update every use directly rather than leave shims behind.

In this file the includes change to the monitor, sensorsetup and notes paths. `services.editNote` becomes `notes::EditNoteRecord`. The chart-note lambda takes `project::NoteRecord*` and `project::GraphNote*`, builds a `notes::CNoteDlg`, and compares against `notes::CNoteDlg::kResultOk`. The sensors page becomes `monitor::CSensorDlg`. The measurement screen's set-up runner takes a `monitor::SetupRequest`. When the page still exists it calls `sensorsetup::RunSetupDialog`, otherwise it returns `monitor::kDialogCancel`. That `QPointer` guard matters: if the measurement page is gone, the runner must still answer cancel rather than touch a dead widget. `SaveProjectTo` is compared with `project::ProjectResult::Ok`. `CMeasurmentDlg` stays in `measure`, so its `SetSetupDialogRunner` has to accept the `monitor::SetupRequest` form. I should confirm that in its header.

The `NoteEditor` and `ChartNoteEditor` typedefs in the screen-services header must switch to the `project` types, or this lambda will not convert. The tests follow the same way. The note dialog test includes `logger/notes/CNoteDlg.h`, uses `notes::CNoteDlg`, and calls `project::InitNoteRecord`, `NoteText` and `GraphNoteText`. The monitor screen test uses `monitor::` for `CSensorDlg`, `MonitorState`, `SlotMap`, `PanelTexts`, `Edges` and `kPanelRects`. The project screen test uses `project::ProjectResult`, `kDataAreaOffset`, `RunTitle`, `NoteText` and `NoteTitle`. The build files probably need their source lists updated for the moved headers as well.

Nothing should change at run time, so the existing tests are the check. The note dialog still has to store line ends as CRLF and write sizes only when chosen. The monitor's set-up button still has to stop the logger while its dialog is open and get cancel back. Notes still have to be edited through the injected editor. A clean build plus those suites passing unchanged, apart from names, pins the refactor down.